When two runs start at about the same moment and both create the same monthly change record, each one finds the file empty. Each then writes the byte-order mark and the header row, so the record ends up with a second header that reads as a data row. An auditor opening the record in a spreadsheet then sees junk. Opening a record should write the header exactly once, however many runs open it at the same time, on Windows and POSIX alike. Readers such as an open spreadsheet must still be able to read the file while runs append to it.

Today `ChangeRecord::open` opens the file for appending and then reads its tail to decide what to write. If the file is empty it writes the BOM and header; if the last row was cut short it ends that row. Nothing stops a second run from reading the same empty tail before the first run's header lands, so both write one. The fix is to hold an exclusive lock on the appending handle from before the tail is read until after the flush. For that, `WritableFile` needs a lock/unlock pair, and every implementation has to provide it: POSIX, the memory file system, and the Windows `HandleWriter` here.

On Windows, `LockFileEx` is mandatory. A locked range blocks other handles from reading or writing those bytes, so locking the file's actual contents would shut out the auditor's spreadsheet. Instead I lock one byte far beyond any real record, at `OffsetHigh` 0x40000000, which covers no byte that exists. Only openings that also ask for that lock will wait. I put the OVERLAPPED setup in a small helper so lock and unlock always agree on the range. `LockFileEx` requires a handle with read or write access. The appending handle has only `FILE_APPEND_DATA`, and adding `FILE_WRITE_DATA` would stop the system from putting every write at the end. So I add `FILE_READ_DATA` instead, and the comment should say why. `unlock` ignores failure, since `close` releases the lock anyway. On POSIX, `flock` is the better fit than `fcntl`, because reading the tail opens and closes another descriptor, and an `fcntl` lock would drop on that close.

In `open`, the record object has to exist before the lock is taken. The unlock must run whether the flush succeeds or fails. The test should pause the first run after its tail read finds the end, start a second run during that pause, and then check that the file holds exactly one BOM and one header.